The data-driven Qt tests fetch each expected value into a local variable with QFETCH and use it only once, in a single QCOMPARE. This adds boilerplate, and each expected column's type is written twice, once in the _data table and once at the fetch. The wish is for these one-shot expectations to be checked straight against the named data column. Test behaviour and coverage must stay the same.

In this message-box test, modalRun fetches expected, and responderAnswers fetches expected and recordedDefault. Each value exists only to feed one QCOMPARE: the answer from ZoMessageBox::question, the result of callOperation, and the defaultButton recorded in the first shown request. QTest already provides QTEST(actual, "column"). It looks up the current row's column and compares it against the actual value, so the local variable and its repeated type name add nothing. Columns that are used more than once or that steer logic stay as QFETCH: click, operation, buttons, defaultButton and answer. Answer (used in the ignoreMessage condition) fits this, while icon, compared only once through an int cast, also stays as QFETCH. The same cleanup applies across the other test files that have the same pattern.

One point needs care. QTEST checks the actual value's type against the column's declared type, so the actual expression must have exactly the type the _data function registered. callOperation and the question call give a Button. r.defaultButton probably does too, but I need to confirm that the recordedDefault column is added as Button and not as int or StandardButtons, or the test will fail on a type mismatch rather than on a value. Where a column is int, I keep the int() casts on the actual side. No new tests are needed. The existing rows should still pass unchanged, which shows the checks are equivalent.